The check that stops the program from writing over its own files (database, fonts, licence, lock) exists only inside the PDF output code, and its refusal message ends in "so PDF". Other places that write files need the same protection, so the check should be shared and its message should make sense for any kind of write, not only PDFs.

Right now refusedPdfTarget builds a list from fontFileNames() plus databaseFileName, licenceFileName and lockFileName. It joins each name to appDir and uses sameFile, which catches links, other spellings of the path, and paths that do not exist yet. On a match it returns "%1 e datoteka na programata i ne smee da se prezapise so PDF". I want to move that loop into a shared helper in data/own_files.h, ownFileRefusal(file, appDir), and have refusedPdfTarget call it after its own checks for an empty name and a directory. Those two checks stay specific to PDF, so their messages stay as they are. The shared message drops "so PDF" because other writers will use it too. The includes for installer.h, fonts.h and QDir probably move along with the loop.

The expected strings in the tests have to change with it. That covers the data-driven rows for the database, the font, the licence and the link (the link row is not built on Windows), and the preview test that clicks the command and compares prompter.shown. The tests should also keep proving that a refused file is left untouched, which they do by comparing the digest before and after. The directory row stays unchanged.